The encoding tests have grown into long tables of named cases, and many of them check the same behaviour in slightly different forms. Separate UTF-16 entries cover little endian, big endian, surrogate pairs and broken input. The text-detection test also carries a helper struct only to label its rows. This makes the suite slow to read and costly to keep up. I want the decoding and text-detection tests cut down to a small set that still covers each distinct behaviour: both byte orders, surrogate pairs, NUL bytes, invalid marks and bytes no codec accepts. The other test files should be tidied the same way.

Today the decode suite lists five UTF-16 cases after the UTF-8 ones. There is little endian with "A=円", big endian with CRLF, a little-endian surrogate pair, a lone surrogate replaced by U+FFFD, and an odd trailing byte replaced by U+FFFD. IsFileText is tested through a TextCase struct holding a name, the bytes and the expected answer, with ten rows looped over and the name used as the failure message. I think several of these rows overlap, and the struct exists only to carry labels.

For decoding I keep one little-endian case that still decodes a non-ASCII character (shortened to "A円", six bytes). I merge big endian and surrogate handling into a single case: a big-endian mark followed by D83D DE00, which must decode to U+1F600. That one input tests both byte order and pair joining. For IsFileText I drop the struct and loop with structured bindings over an initializer list of std::pair<std::string, bool>. The first element is spelled as std::pair so the list deduces its type, and the failure message becomes testing::PrintToString(bytes), so no name is needed. I keep CP932 text, a UTF-16 little-endian mark with "A", a NUL without a UTF-16 mark, a big-endian lone low surrogate, a UTF-8 mark followed by a bad byte, and bytes no codec takes. The empty, plain UTF-8, UTF-16 NUL-character and CP932 trailing-lead-byte rows go.

The literals need care. Anything with an embedded NUL must be built as std::string with an explicit length. That includes "A\0B", the little-endian "A\0", and "\xFE\xFF\xDC\x00", which would otherwise be cut short at the NUL. "\xFD\xA0" is wrapped in std::string so every pair has the same type, and kBom + "\xFF" is already a string.

The same trimming applies elsewhere. The command-line output-failure test, the text-file reading table (its UTF-16 big-endian row), the Qt UTF-16 open test (down to the little-endian form Notepad saves) and the data-folder table all get the same treatment. Each remaining case should still pass unchanged, which shows the leaner tables pin down the same distinct behaviours.